When a project is merged, its english.dat baseline is loaded only after the dialogue file has been parsed, one after the other. The baseline should be read alongside the dialogue parse to cut the wait. The log must still show the baseline's outcome at its usual place and in its usual wording.

Today dat_load does everything in one call. It resolves the absolute path, checks that the file exists, opens and inflates it, decodes it, and logs "DAT file not found", "DAT file loaded" or a failure through utils. merge_and_report calls load_baseline only after dlg_data has finished, so reading english.dat adds straight onto the dialogue parse. I can't just run dat_load on another thread, because its log lines would then land out of order relative to the dialogue messages.

So I'll split dat_load into two steps. The first reads the file on any thread, logs nothing, is noexcept and records the path, whether the file is missing, the decoded Value, or the caught exception. The second logs the outcome and rethrows the exception into the existing catch handlers, so the messages stay the same. dat_load becomes the two steps composed. The struct goes in this header, so it needs <exception>. The baseline loader gets the same split, and merge_and_report can start the read with std::async. Edge cases: full_path can throw, so it has to sit inside the try block, and the record must be cleared on failure. Tests should pin down that the not-found, loaded and error log lines and their order are unchanged.